The Qt and Win32 message-box code each keep their own copy of the same presenter bookkeeping. Both store the current presenter, restore the standard message box when an empty presenter is set, return the previous presenter, and copy it before calling. The two copies can drift apart. I want this behaviour defined once and shared by both backends, with no change to what callers see.

Today, in both the qt and win32 namespaces, an anonymous `Presenter()` returns a reference to a function-local static `MessagePresenter` that starts as `ShowStandardMessageBox`. `SetMessagePresenter` maps an empty presenter to the standard box and `std::exchange`s it in, so the old one is returned. `ShowMessageBox` takes a copy first, and a comment explains why: a presenter may replace itself while it runs. Only the parameter types differ between the two backends, so a small template in the shared facts namespace fits. It takes the default in its constructor and offers `Replace` (empty falls back to the default, returns the previous value) and `Current` (returns by value).

The subtle part is keeping the copy semantics. `Current` must return a copy, not a reference. Otherwise a presenter that calls `SetMessagePresenter` on itself would destroy the callable it is running in. The comment that goes away from `ShowMessageBox` should therefore move to the slot. Both backends include the new header, and their `SetMessagePresenter` bodies become one-liners. `<utility>` is probably still needed for `std::move`. Tests should pin down four things: setting an empty presenter restores the standard box, the previous presenter is returned, the new presenter is the one called, and a presenter that replaces itself mid-call finishes cleanly.